The graph screen tests each build the MDI main form, the sensor and setting panels, and the two graph windows by hand in their fixture setup. Building and loading the screen should live in one shared place, so all graph tests open it the same way and stay in step when it changes.

Right now this fixture's SetUp makes an MdiMainForm named "frmMAIN" and resizes it to 1200 by 800. It then creates the sensor and setting group boxes and two graph windows through the mon:: factory functions. After that it calls load() on sensor, setting and each FrmGrpA window, and finally connects acquisition. The same sequence is probably copied into other graph test fixtures, and that copying is where drift starts.

I'll move this into a helper in a shared test header that fills in main, sensor, setting and windows by reference. The helper has to keep the exact order: create everything first, then load sensor, setting and the windows, so that panels exist before anything loads. connectAcquisition stays in the fixture, because it is a separate step that not every test may want. The existing tests should pass unchanged, since the screen is built the same way. Other fixtures with the same block probably need the same switch; I still need to check them.